The pass count and the shell-menu switch live in process-wide state: a global PassCount and a static hook on COptionDlg. Every test has to reset them in init and cleanup, and one test's leftovers can leak into the next. The dialogs should instead work on a settings object handed to them, so each test and each dialog owns its own copy and nothing is shared by accident. The keyboard and accessibility tests open both dialogs, so they have to supply that settings object too, and still check the same behaviour.

This test file opens either the main dialog or the options dialog through a small helper, Open. It builds a CAshgrindDlg or COptionDlg with no arguments, shows it, activates it and waits for it to become the active window. Each keyboard and accessibility test then picks controls by id and checks focus, names, roles and label relations. Neither dialog is given any settings. They reach whatever process-wide state the project keeps, which in the other test files is a global PassCount and the static COptionDlg::SetShellMenuHook.

The wider change turns those globals into an AshgrindSettings object that both dialog constructors take by reference. Once that happens, this file no longer compiles with default construction, so Open has to accept the settings and pass them on. The skin-scale test has a similar helper, and it is changing the same way, so I keep the two consistent.

Open could own a settings object itself, for example as a static local, or the dialog could carry a default. A static brings back the very sharing I am removing. A default would hide the dependency. So each test declares a local AshgrindSettings and passes it in. Lifetime is the edge case to watch. The dialog probably stores a reference, so the settings must outlive the dialog. I declare settings before dlg in each test body. Locals are destroyed in reverse order, so the unique_ptr releases the dialog first and no dangling reference remains at teardown.

None of these tests read or change the pass count or the shell menu, so a freshly constructed AshgrindSettings is enough. No init or cleanup reset is needed. The tests touched are focusFrameShows, linkOpensFromTheKeyboard, tabReachesTheLink, everyControlHasAName, nothingUnnamed and labelsNameTheirControls. nothingUnnamed still calls OnDropFiles on the main dialog to fill the status line, and that is unaffected. Elsewhere, the option-dialog and shred-run tests drop their PassCount resets and build the dialogs from settings. Any other caller that builds these dialogs, including the application entry point, still needs a look.

The assertions stay exactly as they are. These tests should go on pinning down focus frames, link activation keys, tab order, accessible names and roles, and label buddies. Nothing in them should depend on settings state. If they pass unchanged with a default settings object, that shows the refactor did not alter the dialogs' keyboard and accessibility behaviour.